The fragment-shader completion text is defined twice. The framework has ParameterDeclarations and CompleteFragmentText, and the host has its own CompleteFragmentText and its own per-parameter uniform loop. These copies can drift apart. There should be one kit-owned definition that both the host and the tests use, so that tests check exactly the text the host builds.

Right now fx::CompleteFragmentText and fx::ParameterDeclarations in the framework's shader assembly copy what the host already does. host::CompleteFragmentText in the effect source joins the kit preamble, the declarations and the text. Effect::ParameterDeclarations writes "uniform float NAME;\n" in its own loop. The framework copy also pulls in host/kit_shaders.h only to reach kKitFragmentPreamble. The preamble and the declaration format belong to the kit, so I am moving both functions into a small host header, kit_text.h. I am deleting the fx copies. Effect::ParameterDeclarations will gather the names into a vector and call the shared function, which keeps one loop and one format.

In this probe helper, LibraryProbeText has to include the new header and call host:: instead of fx::. The compile, assembly and pass tests need the same change. The existing assembly test should keep pinning the exact format: "uniform float Scope;\nuniform float Rim_3D;\n", with the full text being the preamble, then the declarations, then TEXT.